The desktop media controls get a stale picture of a play session. Now-playing updates and seek notices are sent only when the player window runs a menu command. Changes the sequencer makes on its own are not announced: a song ending, a wait between songs, or a repeat restarting. The desktop should hear about every change and every position jump, whatever caused it.

Today PlayerHost declares its own nowPlayingChanged() and seeked(double) with empty defaults. The only caller is PlayerWindow::command. After forwarding an id to the sequencer, it calls host_.nowPlayingChanged(), and it calls host_.seeked(0) only for ID_RESTART_SONG. Anything the sequencer does without a command goes unannounced. That covers timers advancing, waits and repeats. The fix is to have the sequencer itself announce, through a single MediaRemote::Listener that the window sets to the host.

For that, PlayerHost should derive from MediaRemote::Listener. Its two methods become overrides, still empty by default so test fakes need not implement them, and the host can be passed straight to setListener. I'd rather not add a separate adapter object when the interface already exists. The window's default case then just returns onCommand(id). The PlayerHost header must include media_remote.h.

A test should attach a listener, run a session with a waitTime, and check several things. During the wait the state reads Stopped, or Paused when repeating, and the position reads 0. Changes are announced. A repeat's restart reports exactly one seek to 0.